The shell's statement size limit only guards text after a whole line is already in memory. A single line of hundreds of kilobytes with no line end is read in full before any check, so one long line can cost far more memory than the limit allows. Input from a stream should stop reading a line once it is well past the limit. That cut line should fail like any oversized statement. When this happens inside a `.read` file, the rest of that file is skipped and the shell carries on with the next input after the `.read`.

Today `RunLines` asks the source for a line and then checks `splitter.PendingBytes() + line->size()` against `FSettings.MaxStatementBytes`. When the check trips, it fails with "statement longer than N bytes; the rest of its input is not read", clears the splitter and returns, which ends that input. The trouble is that this check runs only after the line exists as a string. The stream-backed source probably reads up to the next newline however far away it is. So the limit caps statements but does not cap memory for a single huge line. I want the stream source to take a bound and hand back a line cut somewhat past it, instead of the whole thing. Then the existing size check rejects it, because the cut piece is already longer than the limit. That is also the right outcome: once a line is cut, where its remainder belongs is unknown, so ending that input is the only sound choice. Silently splitting the line into several would be wrong.

In the same place I want to compute the dot-command test once, before the size check. A dot command is then measured by its own length rather than also counting whatever `PendingBytes` reports. The same flag then decides whether to run `RunDotCommand`.

The tests should pin several things. First, an unending line comes back longer than the bound but far shorter than the input, and holds only the original characters. Lines before it come back normally, including an empty one. Second, the source without a bound still returns lines containing NUL bytes intact, returns a final line that has no newline, and then reports end of input. Third, at the shell level, a `.read` file whose second statement grows past 100 bytes over several lines runs its first statement and then fails with the exact message. It skips the file's last statement, and the shell still runs the statement typed after the `.read`, giving exit code 1. The test also asserts that the `.read` line itself is under the limit, so the dot command is not what fails.